If a ToneEq parameter (the shift row, or a band's gain row) is set to -3e38 at a reset and then to +3e38 in the next block, a smoother can be left at infinity. After that the output can go non-finite, or fail to come back to normal once the value returns. Extreme automation or a stray host value should not permanently break the module. Once the value is sane again, the module should sound the same as one that never saw the swing.

The failure I'm after is a parameter smoother whose state overflows. A reset snaps it to -3e38. A block later the target jumps to +3e38, and the gap between those two is beyond float range. Any step, difference or interpolation taken across it becomes infinity. An infinite current value then stays infinite, or turns into NaN, however long it glides back towards a sane target. This probably touches the shift smoothing and each band's gain smoothing, and likely the shared smoother code that the filter's sweep uses too, since its test pins down the same swing. I'd rather do the arithmetic so the spread cannot overflow than clamp rows to a range. Clamping would change what legal extremes mean and would not cover every row. The fix still needs a look wherever a smoother is driven.

The test runs this for two rows: the shift row, and band 0's gain row. The band is set up with a real 12 dB gain so the gain path is active. I drive the swing at 512-sample blocks, then restore the settled value. I check that the whole output stays finite and that the last quarter second, samples 36000 to 48000, matches an untouched module to within 1e-4.